The EPS export source, along with several other sources and tests, has drifted from the project's formatting style. Includes are out of order, closing namespace comments are spaced differently, and wrapped expressions and initializer lists are laid out by hand in ways the formatter does not produce. Running the formatter over these files gives spurious diffs, and any style check flags them. Bring the files in line with the project's formatter so that formatting a file leaves it unchanged. Nothing the program does should change, and the EPS output in particular must stay byte-for-byte the same.

This file writes EPS output. It has a font-name mapping, `SimpleEps::postScriptFontName`, a font-and-colour setup string from `runSetup`, a long prolog built in `header`, and stroke and table commands. Everything it does is correct. The problem is only its layout, which differs from what the formatter produces in a few consistent ways. `<QRegularExpression>` and `<QFontDatabase>` sit above `<QFile>`, so the Qt includes are not alphabetical. Closing namespace comments have one space before the `//`. Continuation lines that start with `+` are indented a fixed amount instead of lining up under the first operand after `return` or `+=`. The `StandardFonts` list is packed freely instead of in aligned columns. The ternary in `postScriptFontName` is also off by a column.

The other files changed alongside this one drift in the same ways, so the cause is probably that nobody ran the formatter over this code. I see three possible fixes. I could hand-tweak the lines a check complains about, relax the formatter settings to accept what is here, or run the formatter and accept its output. Hand edits would drift again. Loosening the settings would break the style everywhere else in the project. So I format the files as they are and change nothing else: no renames, no logic, no reordering beyond what the formatter does.

The one place that needs real care is `header`. It builds the prolog from `QByteArray` pieces joined with `+`, plus a run of adjacent string literals that the compiler merges. One of those literals is preceded by a `//` comment line. Reindenting only shifts leading whitespace outside the quotes, so every literal keeps exactly its text and its `\n` escapes. The comment still sits between two literals, and adjacent-literal joining carries on across it, so the prolog text stays the same. The same reasoning covers `runSetup` and `strokeCommands`: only the leading whitespace of continuation lines moves, and the operands and their order stay as they are.

Sorting the includes is the other thing worth a thought. These are independent Qt headers, and the project header `platform/text/text_drawing.h` stays first. Putting `QFile`, `QFontDatabase`, `QProcess` and `QRegularExpression` in alphabetical order should not change what compiles. In the SVG text file I will check the same thing for `svg_references.h` and `svg_scanner.h`, which move below `svg_path_data.h`. I expect they don't depend on one another, but it is worth confirming with a build.

The companion files need the same pass. In the SVG text code, the `xmlNewProp` call under the `if` gets its missing indentation, two long lines are wrapped, and the generic-family table is laid out one pair per line. The font-face test and the styling tests get their lists and constructors rewrapped. In the document-info test, one `ASSERT_TRUE` comes back onto a single line and two `EXPECT_TRUE` lines are split. Every `} // namespace` in these files gets the same three-space spacing.

No new test is needed, because behaviour does not change. The existing suites are the check. The EPS export must still produce the same prolog and text commands. The font-face, document-info and styling tests must still pass. A build must succeed after the include reordering. Beyond that, running the formatter again over every touched file should leave it unchanged, and any style check the project runs should pass on these files.